The live B-mode window gives no sense of how the pipeline is keeping up. There is no frame rate, no count of channel-data frames that were emitted but never came out of the chain, and no age for the image on screen. Also, when the user changes envelope detection's dynamic range in its panel, the next acquisition change resets it. The window should report throughput and drops, and the user's dynamic range should stick.

Today StreamChain counts frames emitted and frames out, and a Frame records its index, device time and image set, but not when it arrived. Nothing tracks which emitted frames were lost to a full executor queue or refused by a step. I want to record each emitted frame's device time in an in-flight queue, under the same mutex that now guards recording and the frames out. Frames come out in the order emitted, so when a frame arrives I look up its device time in the queue. Everything ahead of it counts as dropped, and I erase up to and including it. A plain emitted-minus-out count would wrongly include frames still in the pipeline. The queue is capped at 1024 entries, and any evicted entry counts as dropped. One edge case: an arriving frame whose device time is no longer queued drops nothing. Each Frame also gets a steady_clock arrival time so the window can show a frame rate and the age of the image shown.

The dynamic range problem comes from reconfiguring envelope detection on every acquisition change with the settings' value. I plan to read the current value back from the envelope executor's configuration, fall back to m_settings, and reapply it on reconfigures after the first. The window will also need fixedRows(), and a test should pin down the dropped count and that a user-changed dynamic range survives a row change.